When a host program that created its own QApplication loads the library, starts it with the wood or metal look, and later unloads it, the host's application is still using a style object whose code lived in the unloaded library. Any later use of the style, including the application's own destruction at exit, can crash. Today the host has to skip its normal shutdown and end the process abruptly. The library should hand the host back its original style when it unloads, just as it already hands back the message handler, so that the host can end normally.

At present a file-scope `MessageHandler` object records the handler that the host had before `cuiQtMessageHandler` was installed. Its destructor reinstalls that handler when the library's static objects are torn down. Styles get no such care. `applyStyles` calls `QApplication::setStyle` directly with a new `NorwegianWoodStyle` or `MetalStyle`. Both are types defined in this library, so once it is unloaded the application holds a `QStyle` whose vtable points into unmapped code. The host's test program works around this by calling `_exit(0)`, with a comment saying the application was styled by the library and so is not ended.

I would rather widen the existing guard than add a second static beside it. One object that owns "what we put on the host" makes the rule visible in one place, and the unload-time teardown order between two separate statics would be one more thing to reason about. I'll rename it `HostsOwnAtUnload`, keep the handler logic as it is, and add a `setStyle` that remembers the name of the application's current style the first time the library replaces it. I store the name, not a pointer, because `QApplication::setStyle` deletes the previous style. Restoring by name through `QApplication::setStyle(const QString&)` creates a fresh instance from the host's side. Because both wood and metal may be applied in turn, only the first call records anything, so the later call doesn't record wood as the thing to restore.

The destructor has to be careful. If the application is the library's own `CuiWinApp`, it is probably already gone or going with the library, and the style goes with it, so nothing should be restored. The same holds if `qApp` is null. Otherwise I restore only when the current style is still one of ours (checked with `qobject_cast` against both style classes). If the host has since set its own style, I leave it alone. If no style existed when the library set one, the recorded name stays null and nothing is restored. The class must now sit above `applyStyles`, so it moves up in the file, and `installMessageHandler` calls through the new object.

The test host should set `GIVE_ME_WOOD` before loading, so the library really does style its application. It should drop `_exit` and `unistd.h` and return from `main` normally, so the `QApplication` destructor runs after the unload. It should still check that rich text and a warning after the unload still work, and it should reach "drawn" and exit cleanly.